The standard-stream sink tests capture output into memory streams with their own setup and teardown code inside the test fixture. Other tests are about to need the same kind of capture, because the sink's behaviour now depends on whether a console exists. The capture should be shared and reusable, so that each fixture does not repeat the stream plumbing or risk getting the cleanup order wrong.

The StdSink fixture currently opens two open_memstream streams in SetUp, points the sink at them with stdsink_set_streams, and enables the sink. In TearDown it disables the sink, resets the streams to null, closes both FILEs and frees the buffers. out() and err() flush and copy the buffers. All of this is generic capture plumbing. Other tests will probably want the same thing, since the post code is changing so that the sink writes at post time only while no console exists. I'll move the plumbing into a shared helper, MemStreams in support/mem_streams.h, that owns the FILEs and buffers. It installs them in its constructor and undoes everything in its destructor, and it exposes out() and err().

The fixture then keeps only stdsink_enable(true) in SetUp, plus a streams_ member next to capture_. Teardown order matters. The sink has to be disabled and its streams detached before the FILEs are closed. So the helper's destructor probably needs to disable the sink as well, or something has to. I need to confirm that, because the fixture no longer has a TearDown. Member destruction runs in reverse order, so streams_ is destroyed before capture_, and I should check that this is harmless. The existing StdSink tests should pass unchanged and still show plain posts on standard output and the rest on standard error.